When characters are pushed one by one onto an OString that has no buffer yet, the resulting text has no terminator. Reading it as a C string runs past the pushed characters into whatever the heap left there. Pushed text in a fresh block should read as ending right after the last character pushed.

Right now NewBlock allocates capacity plus one byte and zeroes only that extra byte at index n. Reserve then writes a zero at the first unused position when kept is less than n. PushBack adds no terminator by design. So after a first push allocates a block, a second push leaves the byte after it at whatever the heap held. The tests expect "ab" after two pushes, and that byte can be garbage.

I could make PushBack write a terminator. That would change its documented behaviour, and it would also need care when the block is full. It is simpler to value-initialise the whole block in NewBlock with a trailing (). Every new block is then all zeros, which covers the trailing guard byte, the empty-text case Reserve handled, and any push sequence into a fresh block. That makes the special write in Reserve redundant, so I can drop it. The price is zeroing each new block, which I accept. A test should push 'a' and then 'b' onto an empty string and check that it reads as "ab".